The movements window (entries and exits), the journal and the stock window each describe their own grid columns: widths, alignments and French or Arabic headings. Each also fills its family and choice combos and copies its rows into the grid by hand. The same kind of code is repeated in every window, and a window can drift from the data it shows. The columns and contents of each list should be described once, next to the query that produces them. The windows should only display that list, with the same widths, headings and alignment as today.

Right now `MovementsWindow::build` holds two static column tables, one for entries (eight columns) and one for exits (six). It loops over the one it needs to set each column's twip width and alignment, ORed with `Qt::AlignVCenter`. It picks the French or Arabic heading through `tr2(arabic_, …)` and adds up the widths to size the grid with `ui::placeTwips`. A local `fill` helper clears a `ui::KeyedCombo` and adds each `Choice`. `showRows` turns `movements_.rows()` into `ui::GridRecord`s, calls `fillRecords`, and then selects and highlights row 0 if there are any movements. `load`, the delete command in `runCommand` and `save` all call it. The journal and stock windows repeat this same pattern with their own tables.

The cause is that the layout of a list lives in the window and not with the data. So I'm moving the column description into the data side. The entries and exits already get a member description with their SQL, ordering, cell count and columns, using the same widths, headings and alignments as the old tables. The comment about the Arabic headings and borrowed widths moves with them. The window then asks one shared routine to show the listing in its grid, and that routine gives back the total width for placing the grid. Combo filling also goes to a shared routine so the stock window's family list can use it too.

I could have kept the tables in the window and only pulled the loop into a helper. That would still leave each window owning its own columns. It also wouldn't let the grid follow the listing. I also don't want to keep `showRows` refilling the grid by hand. If the listing is what feeds the grid, a second fill after each save or delete would do the work twice, and the two could disagree. So the method becomes `chooseFirstRow`. It only re-selects and highlights the first row, and only when `movements_` isn't empty. Its comment explains that the grid is a view of the listing.

That design depends on the listing really pushing its rows to the grid after `removeAt` and `save`, in the order the member gives (" order by date,num"). I still need to check that the movements model refreshes its listing on those two paths. I also need to check that the shared routine still ORs in vertical centring and uses `arabic_` for the heading language the way the old loop did. The empty case has to keep working: a year with no movements should still open with the grid disabled and no row selected. After deleting the last row, `grid_->setEnabled(!movements_.empty())` should still leave it disabled.

Other things have to change along with this. The journal and stock windows switch to the same routine, and the journal's group labels now read widths from its member's columns. The stock window's radio button gets renamed to `situationOption_` so its listing can be called `situation_`. `fillFamilies` and `fillChoices` call the shared combo filler with the same lists as before.

A test should pin down several things: column count, widths, headings in both languages, and alignments for entries and exits, checked against the old values. The placed grid width should be the sum of the widths plus 420. After a save or a delete, the grid rows should match the movements in date-then-number order, with row 0 highlighted. A year with no movements should show an empty, disabled grid.